Three of the association tests each set up the same starting state by hand. In that state ".gz" belongs to us, as setup leaves it, and a record of the previous owner may be saved in the current user's hive. The setup is copied into each test's loop, and two of the copies differ in how they handle a missing record. Any change to what "as setup left it" means would have to be made three times and kept consistent by eye. I want that fixture written once, so the tests read as a list of cases and differ only in the saved class they start from.

The three tests are GivingBackFollowsOnlyAUsableRecord, AnElevatedRunGivesBackOnlyAMachineClassThatRunsNothing and ARecordAnEarlierVersionKeptInTheSettingsFileIsFollowed. Each loop iteration builds its starting state the same way. It calls assoc::ClearAll, writes "Zelvox" as the default value of HKEY_CLASSES_ROOT\.gz, and then may write Exist=1 and a Type string under assoc::SavedStateKey(L".gz") in HKEY_CURRENT_USER. The first test skips the record when c.savedType is null. The second always writes it. The third writes a fixed "Contoso.Cabinet" only when c.registryRecord is set. Only the inputs differ; the steps are the same.

I plan a small helper in an anonymous namespace just above the first of these tests. It takes the saved type as a nullable wide string and returns a bool. A null class means there is no record, so it covers all three variants. The third test can pass "Contoso.Cabinet" or nullptr depending on its flag, and the second always passes a non-null class from its case table. If I made the helper a method on the AssociationsTest fixture, readers would probably look for it among the shared setup, and it has only these three callers. A free function next to them keeps it local.

The existing code uses ASSERT_TRUE on each registry write, and gtest's ASSERT macros return from the enclosing function, so they only work inside a void function. A bool-returning helper can't use them. I chain the writes with && instead, and each caller wraps the whole call in a single ASSERT_TRUE. The iteration still aborts on the first failed write. What is lost is the exact failing write in the failure message. SCOPED_TRACE still names the case, and a registry write failing in a test environment is rare, so I accept that. The helper also clears first, so every call starts from a clean slate no matter what the previous case left behind.

For the edge cases, the && ordering has to match the old sequence. The class write comes before the record, and Exist comes before Type, so a partial failure stops where the old assertions would have stopped. When savedType is null, the helper writes only the class and returns its result. That matches the old branches where the record was skipped. When the class write fails, the helper returns false before touching the saved-state key.

Nothing outside these tests needs to change. AssociateExtension, DescribeExtension and the settings-file fixture in the third test stay as they are. In the third test, the helper runs before SettingsFileBesideProgram is constructed, as the hand-written setup did, so ClearAll still runs before the settings file exists.

The tests themselves should keep asserting exactly what they asserted before. Every case should still reach the same DescribeExtension result, because the registry state at the call to AssociateExtension is byte-for-byte what the inline code produced. If any expectation shifts, that points to a mistake in the helper, not a change in behaviour.